Two tests that check how a store behaves when its file is not a database each build that broken file by hand, with the same 4 KiB of 'x' written the same way. The copies can drift apart. I want one shared way for tests to write a broken store file and later confirm it was left byte-for-byte unchanged.

Right now thatCannotBeOpenedSaysSoOnceAndDoesNothing opens a QFile at the store path and writes QByteArray(4096, 'x') inside an ASSERT. At the end it reopens that same QFile read-only and compares the contents against a freshly built QByteArray(4096, 'x'). The broken-store test in the problems suite has the same three lines. Both tests need the same junk file, so writing it belongs in the shared test helpers next to newDatabase. I will add writeBrokenStore(path), which returns the bytes it wrote, or an empty array if the open or write fails. The test can then ASSERT_FALSE on emptiness and keep the returned bytes as the expected contents. That way the expectation cannot fall out of step with what was actually written, which is better than returning a bool and repeating the constant in each test.

In this test the local junk becomes that QByteArray, so the final check needs its own QFile for the read-back and compares against junk. The other test file has to include Backends.h. The header needs QByteArray included, plus a comment saying the file is not a store and that an empty result means failure. The assertion that matters stays the same: after the failed open and the calls that do nothing, the file's bytes are untouched.